The "damaged sent-PLU file" case in the closure runner test creates the export folder itself and swallows stderr around writing the garbage file. That leftover setup hides problems. If the file cannot be opened, the case should fail loudly instead of going on silently.

Today the lambda for the damaged sent-PLU case calls QDir().mkpath on m_entry.Export. It then wraps the file write in CaptureStderr and GetCapturedStderr, and ignores the result of f.open. If the open fails, the scenario runs without a damaged file at all, and the check that the run ends without index or report could pass for the wrong reason. The stderr capture writes nothing into the file and only hides whatever is printed around it. The mkpath call probably duplicates setup that the fixture already does, since the other scenarios write into the same folders without creating them. I still need to confirm that the export directory exists before this lambda runs.

I will drop the mkpath and the stderr capture and wrap the open in ASSERT_TRUE, so a missing directory or a permission problem fails the test right away. ASSERT_TRUE works here because the lambda returns void. It only aborts the lambda, though, so the surrounding loop probably needs to check HasFatalFailure if it should stop too. A test should pin down that SentPluFileName(m_entry) is really created with the garbage contents before the run starts.